The duplicates search runs as a long work whose one class mixes two things: the search itself (over a copy of the catalogue's paths, with its progress and Stop) and what the window does with the result. Because of that, the search cannot be run or tested apart from the application state. The walk, the catalogue save and the scan have the same mix. I want the duplicate search to be a job that knows nothing of the window, with the window's reaction kept separate. The user should see the same progress text, the same messages when stopped or when nothing is found, and the same list of duplicates.

Today `DuplicatesWork` derives from `LongWork`. Its constructor copies every entry's path out of the catalogue and sets the total to the number of paths. `step()` calls `findDuplicates` once with `DuplicateKind::SameTrack`, a progress callback that calls `setDone`, and the stop flag, then returns false. `take` does nothing. `finish` reports a stopped search as "Duplicates stopped: N of M looked at". Otherwise it matches the found groups back to the current catalogue's entries by path, marks paths in the identical groups as `Identical`, and either says there are no duplicates or shows them and refills the list. After that it sets the caption and, if some files could not be read, puts the unread text on the second status line. `doing` gives "Looking for duplicates... done / total".

The trouble is that the part that does the work and the part that touches `AppState` sit in one class. The search depends on the event loop's types even though it needs none of them. The walk, catalogue and scan works are being split the same way, so the search moves into a job under the jobs area that owns its paths, the kind, the result and the failures. The app side becomes a plain function, `duplicatesFound`, that reads `job.found()` and `job.paths()`. A generic `jobWork` adapter then joins a job and an apply record of take, finish and doing callables into the `LongWork` that `startWork` already accepts. `startWork` and the button description stay the same.

I could keep a thin `LongWork` subclass per feature that forwards to the job. That would be one more class per feature that repeats the same plumbing, and the catalogue save and the walk are going to the shared adapter anyway. Duplicates has no slice-by-slice take, so the take slot stays empty and only finish and doing are filled in. The job goes into a `shared_ptr`, because both the adapter and the finish lambda need it, and the lambda has to be able to read the result after the worker is done.

The edge cases carry over. The paths are copied in `toggleDuplicates` before the job starts, so the check of the remembered library may still replace the catalogue during the search. Matching by path at the end already allows for that, and a group path that is no longer in the catalogue is skipped. A stopped search used to print `done()` and `total()`. Now the finish callable receives the looked-at count, and the total comes from `job.paths().size()`. That should be the same number, provided the adapter takes its total from the job, which I still need to check in `jobWork`. An empty catalogue still returns before anything starts. When the search finishes with no matches, the message still counts the catalogue as it is at that moment, not the paths that were searched.

Besides this file, the includes change from the library header to the new job header plus the adapter header. The job itself needs to own the paths and expose `paths()` and `found()`. It also has to call `findDuplicates` with progress and the stop flag, the same way the old `step()` did. The progress text moves into the doing lambda unchanged.

A test should run the job alone on a small set of paths with a known duplicate pair and check the groups, the identical groups and the failures. It should also set the stop flag before or during the run and check that the job stops early. On the app side, I would check that the stopped message uses the looked-at count and the path total, and that a catalogue that changed during the search keeps only the paths it still has.